The tables of a coefficient's powers behind the one-pole glides, pitch envelope, drift and drop are built by separate loops with different conventions: one starts at the first power, another at the zeroth. They should be built one shared way, with one indexing convention.

Today SynthVoice's updateSettings and PitchDrift::prepare each fill their tables with std::pow of the base at k, starting at k = 0. VozavivSource::dropFrequencies instead multiplies a running product before storing it, so its dropPowers[0] already holds c. The drop loop therefore reads dropPowers[i] for sample i's c^(i+1). It also needs a numSamples > 0 guard before reading the last entry to update dropLevel. I'll put one small templated helper next to the decay functions in dsp that writes base^k for k = 0 upward, computing each entry with pow rather than a running product so rounding doesn't pile up. It only runs when the settings are updated or a coefficient changes, so the cost of pow doesn't matter.

To move the drop onto it, dropPowers grows to maxRenderChunk + 1 entries and the loop reads entry i + 1. Its comment changes to say powers 0..maxRenderChunk. The guard can go, because an empty chunk reads c^0 = 1 and leaves dropLevel as it is. A test should check that the drop levels are unchanged over a chunk, and that a zero-sample call doesn't move dropLevel.